When the view is asked to redraw repeatedly, for example while it is being resized or an overlay changes, the render loop redraws as fast as the requests come in. Only decoded frames are held to one per refresh. On a screen without vsync every redraw swaps at once, so the loop can burn CPU and GPU. A redraw can also land right after a frame, or a frame right after a redraw, within a fraction of a refresh. Frames and redraws together should produce at most about one picture per refresh, with nothing pending dropped.

Today the render loop in `StreamView::renderLoop` paces only frame takes. While `shared_.running`, it checks whether a frame is waiting (`framePut`, or a due `pacedAt_`). It takes one only if `now` is at least `lastTakeAt_ + 0.75 * refresh`, and otherwise sets `wakeAt` to that earliest time. Even then it falls through to the redraw check. If `shared_.redraws > redrawsDone_`, it renders immediately and loops. So redraws have no gate at all. A burst of redraw requests becomes a burst of swaps, and a redraw can follow a frame take with no gap. `lastTakeAt_` also ignores redraws, so the next frame can come just after one.

My plan is to treat any picture the same way. I will rename the timestamp to `lastDrawAt_`, in the header and in `takeAndDraw`, and set it on redraws too. In the loop I will first work out `look` (a frame is due, only while running) and `redraw` (redraws are pending), and a shared earliest time. If either is wanted before that time, I wait until it. Otherwise a frame take wins over a redraw, and a redraw runs only when no frame is due. With nothing to do, I wait for a pending `pacedAt_` as before. I prefer this to adding a second timer just for redraws. Two clocks would still let a frame and a redraw sit back to back, which is the gap the shared timestamp closes.

Some edge cases. When a frame and a redraw are both pending, the frame goes first and the redraw stays pending. It then waits its own interval instead of racing in beside the frame. In `takeAndDraw`, `lastDrawAt_` is set only after `claim` succeeds and the image has plane data. A failed take therefore does not push the next picture back. The redraw path sets `lastDrawAt_` to the loop's `now` before rendering. With the initial -1 and a positive refresh, the very first picture is not held back. When the view is not running, `look` is false, so redraws alone keep the loop busy, now paced.

A test should send many redraw requests in quick succession and check two things: the renders are spaced at least 0.75 refresh apart, and the last request is still served. It should also check that a redraw requested just after a frame take waits, that a frame arriving just after a redraw waits, and that paced frames still appear at their `pacedAt_` when nothing else is pending.